The ISO test helpers and benchmarks repeat the same boilerplate in several places. Building a whole medium from an image's head, zero padding and session bytes, and comparing Rock Ridge attributes, are each copied into several tests. The HostTree add methods share duplicated setup. These should be shared so the tests stay consistent and easy to change.

Several reader and image tests build a medium by hand. Each one turns mediumHead into a string, resizes it with zeros to the start sector times 2048, appends the session file and writes the result. That is the same four lines every time. Likewise, the mode, uid, gid and mtime checks between a pycdlib ReadEntry and an ImageNode are copied with only the variable names changed. In HostTree, addFolder, addFile and addLink each build the node, set the name, mode and the three timestamps, and push it onto the parent. I'll declare a medium writer and an attribute checker in the support header, next to patterned and readWithIsoinfo. I'll also add a private add that takes a NodeKind, so the public adders only set what differs.

The attribute checker uses EXPECT_EQ, so the support source needs gtest. Callers keep their SCOPED_TRACE. The medium writer should truncate the output file so reruns don't leave stale bytes. The benchmarks' duplicated timing loops can share a template too. The tests then need to produce the same media and attribute checks as before.